Every Qt benchmark file repeats the same scaffolding. Each has its own main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Each keeps its own static LapsWindow or panes holder. Each spells out the skip-with-error check for a window that failed to set up. The pane cursor-layer benchmarks all copy the same cache-then-cursor painting loop. I want this shared once so the benchmark files only say what is specific to them. What each benchmark measures must not change, so that results stay comparable.

In this file, Data() returns a function-local static Panes. Usable() checks Data().w.error and calls SkipWithError with it. BM_CourseViewCursor paints DrawCourseView once into a cache of size Data().course, then on each iteration copies that cache into a pane image and draws DrawCourseCursor over it. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The g-view/drift file has the same loop, and the playback file repeats the same main and error check.

The window header is the natural home for these helpers, since it already holds LapsWindow. I'll add an inline Usable(state, LapsWindow) there, plus a CursorLayerLoop template that takes a size and two callables called with a painter and a rect. Callables keep each view's draw signature out of the helper. The g view needs an extra mouse point, and a lambda captures it easily, which a function pointer parameter would not. That mouse point used to come from the pane image's size. It now comes from Data().g directly, which is the same size, so the value stays the same. The shared main and the kept-object accessor (Kept<T>, RunWithQt<QApplication>) go in a new qt_main.h. I include it in each benchmark file, and in the window header so Kept is reachable from the bench namespace. Kept probably needs to keep the object alive the way a function static does, since the window must outlive the benchmarks. How it does that still needs a look.

The cache is still drawn outside the timed loop, and the QPainter inside the loop is still scoped per iteration. The timed work therefore stays the same. To check that, I'll compare the times each benchmark reports before and after, and confirm that a window with a setup error is still skipped with its message.